On Linux, when the SD drive is a mount folder such as "/media/SDCARD/", the SD frame's label shows the whole folder path with ": [LABEL]" or ": no card" after it. The label is too narrow for that, so the useful part gets cut off. The label should name the card instead: its volume label, or else the folder's last part. The full folder should stay reachable on hover. Drive letters should keep their current look.

Right now sd_laufwerk_pruefen builds the caption as anzeige(sd_laufwerk) + ": [" + laufwerk_name + "]". sd_ohne_karte_zeigen builds name + ": " + text(340), or text(340) alone when no drive is chosen. That format suits "E:", but a mount folder turns it into a long path that the label cuts. I'll put the text rules into two pure functions: sd_kartenname, which uses the volume label or else the folder's last section, and sd_labeltext, which branches on projekt::ist_laufwerksbuchstabe. Pure functions can be tested without a window. Both the watch and the no-card path will use one setter, and for folders that setter also writes the tooltip as "text (native path)". Start-up needs its own helper, because the watch has not looked yet.

Edge cases: trailing slashes, and doubled ones like "/run/media/u/3A1F-0C2B//", still have to give the last name, so I normalise through anzeige and fromNativeSeparators first. A plain "/" should stay "/" rather than become empty. The existing watch test needs new expected captions ("KARTE", "<340>") and a tooltip check. A separate table test should pin down the name rules.